The Qt backend tests use their own hand-built fixture, separate from the shared window-system contract tests. It has its own recording-dialog helper, its own message log and its own setup of the window system. The shell tests add another layer on top to install the shell and wait for the tray host. As a result, the Qt backend is not checked against the same behaviour every backend has to provide, and helpers are duplicated. I want the Qt backend tests to run as an instance of the shared contract, against the real desktop: real stacking, activation, foreign windows and tray.

Today QtBackendTest is a plain gtest fixture. SetUp creates a QtWindowSystem and installs it. TearDown destroys every top-level window and uninstalls it. The fixture keeps its own Seen struct, a seen_ vector, CreateRecordingDialog, CreatePlainWindow and SeenOf. The shared contract header already defines Seen and a recording procedure, so this fixture is a parallel copy. ShellTest then adds the QtShell on top in its own SetUp and TearDown, waits for HasNotificationArea there, and builds its NOTIFYICONDATAA by hand with a private WM_USER + 1 callback constant.

My plan is to make the contract template parameterised by a "desktop" type. The Qt side then supplies a QtDesktop object that owns both the QtWindowSystem and the QtShell. Its constructor installs both and waits up to 10000 ms for the tray host. Its destructor kills any foreign processes and destroys our top-level windows, then uninstalls both. That also removes the need for the DeferredDelete flush to be repeated elsewhere.

The desktop also needs the hooks the contract will call. Eventually maps onto PumpUntil. Settled pumps for a while with a condition that never holds, then checks the condition, so a check that something did not happen is not trivially true. Shown waits for exposure. OpenForeign starts this same test binary with --foreign-window and reads its X id from the first line of output. It returns 0 if nothing arrives, and it waits until that window is active. UserActivates goes through xdotool. Above compares StackIndex values and requires our index to be non-negative. Active treats 0 as never active. PressArrow clicks the up-down's arrow button.

I considered keeping QtBackendTest as a separate fixture and only sharing helpers. I prefer deriving it from WindowSystemContract<QtDesktop>, because then the existing Qt tests and the contract tests use one lifecycle. I keep ws_ as a pointer into desktop.windows so the existing tests compile unchanged.

Several other things move with this. The contract gains a CreateRecordingDialog with an owner argument. The contract gains a kIconMessage constant and a Record helper. ShellTest drops its own setup and teardown, reads the shell from the desktop, and only adds NIF_ICON and the icon to the shared Record. The contract's own TearDown still destroys top-level windows. Running the destructor afterwards should be harmless, but I should check it. The main thing tests must pin down is that a foreign window's activation and stacking are observed truthfully.